When the diary locks, the day page can still carry highlights of the last search keyword. The old search results get wiped, but the day page may keep showing or remembering those matches afterwards. Locking should leave no trace of what was searched or shown.

At lock time, DiaryLock::forgetShownTexts rejects any visible dialogs. It then asks the DayPage to forget its days, and only after that clears the searchField line edit and empties the SearchPopover results. The order is the problem. Closing the search marks the page's matches anew, so whatever forgetDays cleared can be put back by the search clearing that follows it. Separately, forgetDays swaps in an empty document but does not drop the marked keyword or the editor's extra selections, so highlights can outlive the text they pointed at.

My fix is to clear the search field and popover first and have the page forget its days afterwards. I also want forgetDays itself to clear m_markedKeyword and reset the editor's extra selections, so it works in either order, with a comment on why the order matters. A test should lock after a search with matches and check that the page holds no marked keyword and no extra selections.